A corpus index can only be loaded from the process's current runtime folder: it carries just its tag, so tests and tools cannot point it at another folder. When loading fails, callers get a bare -1 and cannot tell a missing file from a damaged one or from a read error. All the tables are public fields, so code can change the words without the key lookup or the word lists following. Loading a word table twice appends duplicate list entries. Word listing returns pre-formatted "i:word" text and picks its language with the magic string "2".

Today CorpusIndex is a struct with public fields: the tag, words, postingOffsets, wordIds, englishWords, chineseWords, sentenceOffsets and the two mapped files. LoadWordTable and LoadSentenceTable find their files with CorpusFileName(file, tag), so the folder is implicit. They return 0 or -1, and ReadTable returns a bool that lumps together "cannot open", "too short for the count", "shorter than the count announces" and "short read". LoadCorpus also takes the tag and writes it into the index. ListWords builds "i:word" strings and chooses englishWords only when the language argument is exactly "2".

The root of the problem is that the index does not know where it lives and does not protect its own invariants. The word lists and the key table are derived from words, but anyone can assign to words. The loader's documented behaviour of appending to englishWords and chineseWords means a second load leaves duplicates. I want the index to own its runtime folder and tag from construction, so loaders, posting reads and the build all ask it for root() and tag(). The tables become private. The only way to replace the word table is SetWordTable. It moves in the words and offsets, rebuilds wordIds_, clears both lists and refills them: "2" keys without prefix go to English, "0" keys go to Chinese unless they are unlisted punctuation. Replacing rather than appending fixes the duplicate problem. The sentence table and the two mapped files get setters too, so the loaders and the index build fill the index through one narrow surface.

I considered keeping the struct and just adding a root field. That is the smallest step, but it leaves the derived-table problem in place. Exceptions would be another option, but the codebase reads files with explicit checks everywhere. A Status value that carries the path and a reason fits better. ReadTable maps its four failure points to NotFound, Corruption (twice, with different messages) and IoError, and the loaders pass that through. The word record layout moves to its own header, because the index build needs it as well and the comment here can then just point there.

Readers need some bounded accessors. SentenceOffset returns nullopt for a negative ID or one at or past sentenceCount(), so callers no longer index the vector themselves. FindWordIds exposes the key table's bulk lookup for the build, which encodes lines, without exposing the table. PostingOffset keeps its behaviour for a repeated key: the offset of the last record. ListWords now takes a Language enum and returns NumberedWord pairs, returning none for a negative start. Any caller that printed the old lines has to do its own formatting.

Elsewhere, every CorpusFileName call gains the root. StagedFileName now takes a full path, and the staging and commit helpers take root. ReadPostingBlock moves to bool and reads postingFile() and the index's root and tag. LoadCorpus callers must build the index with its root and tag first. Callers that compared results to 0 or -1 still need a sweep.

Tests should pin down these points. Loading from a temporary root works. A missing file yields NotFound, and a truncated table yields Corruption. A failed load leaves the index unchanged. Calling SetWordTable twice does not dupligate list entries, and the lists exclude 。、「」. SentenceOffset rejects -1 and sentenceCount(). ListWords returns the expected positions for each Language and nothing for a negative start.